The UCI tests keep long expected transcripts inside C++: the whole option list, the notes for refused positions and options, FEN defaults, perft totals, the eval printout, Chess960 FENs, and the Syzygy path and tbprobe answers. Each is a hand-built vector of strings or a loop of send and count calls. These are hard to read, awkward to extend, and far from the engine output they describe. Plain-text session transcripts should carry this "outside a search" behaviour. The C++ tests should keep only what a text transcript cannot express well, so that nothing they check today is lost.

Right now HandshakeAndCommandsOutsideASearch does many unrelated jobs in one body. It compares the `uci` reply with a vector of expected lines, where a trailing `*` marks a wildcard tail. It feeds a batch of bad input and counts notes such as "info string illegal move e2e4", "bestmove 0000" and "info string Hash set to 1,". It checks that short FENs take defaults and the move number carries on. It runs perft in both spellings, plus `eval`, and finally UCI_Chess960 with Shredder-FEN. The Syzygy test does the same for a folder list containing a missing and a repeated path and for `tbprobe`. All of this is request and reply with fixed text. That is a transcript, and it reads better as one.

So I plan to move that coverage into a session transcript. The comment on the remaining test will point to sessions/01_outside_a_search.txt for the rest. I do not want to keep both forms. Two copies of the same expectations would drift apart, and the point is to have one readable place for the engine's exact answers.

One piece does not fit a text file: control characters. The test sends "uci\0", "isready\x01" and "\0isready\risready", and expects three `readyok` lines. A NUL byte, an SOH and a bare carriage return are hard to write in a line-oriented transcript and easy to lose in an editor. I will keep that case in C++ as its own test, ControlCharactersSeparateCommands. It sends those three strings, waits for three `readyok`, and checks that `uciok` appears exactly once in all the engine's output. That count shows "uci\0" is still read as `uci`. Because this is now a fresh engine, I can count over all of `e->lines()` instead of slicing from a saved position as the old test did.

Edge cases to keep in mind come from the old test. The whole point of the control-character test is that "\0isready\risready" yields two commands, not one and not zero. The counting of `readyok` must not pick up an earlier reply, and the fresh engine guarantees that. I must make sure the transcript keeps every check the C++ made. That covers the wildcard tails on `id name` and the Threads maximum, and the count of exactly one info string after `uci`. It also covers multipv 3 showing up in `go depth 3`, the perft totals 600 and 13160, a depth of 0 being refused, the exact eval line, and the five Chess960 cases, including the king-step `b1c1`.

Other things change too. In the Syzygy test I drop the paths and tbprobe block and rename the test to TheShortestWins. It then no longer needs SZ_PATH_SEPARATOR, so the syzygy_probe include goes. That block's expectations still need a home. They are the folder-count notes, the wdl/dtz/clock lines and "syzygy none", and they probably belong in a session transcript too. I need to check that one exists or write it. In this file, helpers such as `syncReady`, `countLines`, `isInfoString` and `searchMove` may lose their last caller, so I should look for unused-function warnings.

For verification, the new C++ test should pin down only the separation of commands by control characters: three `readyok` lines and one `uciok`. The transcript runner should fail on any line that differs from the session file. I will make sure the moved expectations really run there, by breaking one on purpose once, before I trust that the coverage moved rather than vanished.